Tab bar items can carry a normal picture and a selected picture (imageName and selectedImageName), but the tab bar ignores both. Every tab shows only its title in plain text. Screens that give their tabs icons, such as the "关于我园" tab with school_main and school_main_sel, look wrong. Each tab should show its picture above a small title, and the selected picture while that tab is chosen. Tabs without a picture should keep looking as they do today.

Right now rebuildBar makes a plain Button for each tab. It sets the title, the grey and selected title colors, and the 10-point system font. It never reads the item's image names, so the pictures never reach the button. A Button already keeps a picture for each state through setImage and imageForState. So I set the normal picture from imageName, and the StateSelected one from selectedImageName. I only load a name when it isn't empty. That way a tab with no picture still reports a null image.

Storing the pictures isn't enough, because the tab needs a different layout. The picture has to sit centered near the top with the title underneath, while the default button drawing lays content out its own way. I'll add a small private TabButton subclass in an anonymous namespace. It overrides drawRect: when imageForState(state()) is null it falls back to Button::drawRect, so plain tabs draw exactly as before. Otherwise it draws the picture at its size, capped at 30 by 30 points, 4 points below the top. Then it draws currentTitle() in the title font and state color, in a 14-point strip just above the bottom. I'd rather not give Button a general picture-above-title mode for this one caller.

The test should build a tab bar with one plain tab and one tab with pictures. The plain one must have a null normal image. The pictured one must return the named normal and selected images for each state. After selecting it, the test checks that it is selected and still has its title.